The byte-order guesser does all of its image reading inside main: it walks every row, pairs each row with the one above it, and gathers order evidence. Other parts of the project need that same evidence from the same kind of input, and today they would have to copy that loop. I want the whole-image weighing to be reusable. The guesser's printed verdict must stay exactly the same, and a broken file must still fail.

Right now main opens the stream with pnm_readpaminit and computes count as cols times planes. If samples are one byte wide or count is zero, it still reads every row so that a damaged file fails. Then it prints describe_one_byte, or describe of an empty order_evidence. Otherwise it allocates a second row, and the two take turns as the current row and the one above. It calls add_row with row[0] and above[0], passing nullptr for the first row, and swaps them after each read. The only thing main really needs from all this is the finished evidence.

I will move that reading into one shared function that takes the stream_desc and returns an order_evidence, and leave main with the choice of which line to print. The early exit goes away. main picks describe_one_byte when sample_bytes is 1 and otherwise describes the evidence. That means the shared function has to keep the old behaviour in the corner cases. It must still read every row for one-byte and zero-count images, and it must return empty evidence when count is zero so that describe says what it said before. It also has to free both rows. I could keep a cut-down loop in main, but then the other caller would drift from it. The includes for std::swap, order_evidence.h and verdict.h can probably drop out, but I still need to check that the new shared header brings in describe and describe_one_byte.

Tests should show that the output is unchanged for a one-byte image, a zero-width image, a one-row image and a multi-row two-byte image. They should also confirm that a truncated file still fails.